Each behaviour file that keeps many method behaviours in a table writes out the pair type by hand and repeats the same registration loop. The table type and the loop should live in one shared place, so the files stay short and alike and cannot drift apart.

Right now kFnDocumentBehaviours is an array of std::pair<const char*, int (*)(CallContext&)>. registerFNDocumentBehaviours walks it with a structured-binding loop that calls w.addBehaviour for each entry. The status file does the same with kStatusBehaviours, and other behaviour files probably repeat it too. The pair type only says "two things", and the loop is copied into every file. I want a small named struct, NamedBehaviour, with method and behaviour fields, declared in Behaviours.h next to the register functions. I also want a helper, addBehaviours(World&, std::span<const NamedBehaviour>), defined where registerBehaviours lives so it can include Emulator.h. A span takes the arrays directly, so each call becomes addBehaviours(w, table).

The header only needs a forward declaration of CallContext and a span include. Brace initialisers like {"FNFindDocument", fnFindDocument} fill the struct just as they filled the pair, so the table bodies stay the same. The order of registration stays the same, and so do the descriptions and writers registered beside the table. Any other file still using the pair-and-loop pattern needs a look and the same change. A test should check that every table method still resolves to its behaviour after the world is built. The first and last entries of a table are the ones most worth checking.